On PipeWire, the minimum latency setting is offered, but it does nothing useful there. That backend's aggregates have no tap drift compensation to give up, yet switching the setting stores it and rebuilds every tap. Where there is nothing to drop, the setting should not be offered, and flipping it should store nothing and rebuild nothing.

Today the AudioHardware interface describes the aggregate description keys, including "master", "private", "tapautostart", "stacked" and the per-entry "drift" flags. Nothing says which of them a backend actually honours. AudioSettings::setMinLatency only returns early when the value is unchanged. Otherwise it writes the default and calls restartAll, so on PipeWire every tap is torn down for no gain. There, the tap sinks are driven by their device's clock, so nothing drifts.

I'll add a virtual query on AudioHardware, compensatesTapDrift(), defaulting to true. The PipeWire backend overrides it to false, and the simulation gets a setter so tests can flip it. I'll also document which description keys only the simulation reads. AudioSettings gains offersMinLatency(), which is true when no hardware is installed or the hardware compensates, and setMinLatency bails when it is false. A test should check that after the switch, nothing is stored and the tap aggregate id stays the same. The UI probably needs a look so it hides the switch.